The optimiser window (FrmOptimizar) and the verification window (FrmVerificacion) each build their own copy of the cut comparison table. Each sets up the same column headers, with two-word titles split over two lines, and fills the same percentage cells, bolding the best value and telling screen readers "el mejor". Because the two copies are separate, any change to how the table looks or reads must be made twice, and the windows can drift apart without anyone noticing. Both windows should show one identical comparison table, kept in one place.

Today FrmOptimizar builds its table in two places. The constructor makes a header list that starts with "Talla" and adds each stone::figureColumns() title with spaces turned into newlines. It then sets the column count and header labels and lets columns resize to their contents. fillTable sets one row per cut. Each row gets a name item coloured with curveColour(row), then one item per figure column from a local figureItem helper. That helper right-aligns the percentText of the share. When showsBest says the value is the best, it sets a bold font and an accessible text of "%1, el mejor". FrmVerificacion has the same code almost line for line. The only differences are its comments, its tr() context and the order of its loops, since it fills all names first and then goes column by column. The result is the same.

The problem is duplication, not a bug. I will move the column setup and the fill into one shared module under windows/, as a pair of free functions in a comparisonTable namespace. Both forms then call setUpColumns from their constructors and fill from fillTable. I prefer free functions over a QTableWidget subclass, because the .ui files already create plain QTableWidgets and promoting them would mean editing both forms. The shared code keeps the same behaviour: row-major or column-major filling gives the same cells. FrmOptimizar's anonymous namespace becomes empty, so I can remove it. Its QHeaderView include is no longer needed either. FrmVerificacion keeps its namespace for materialText.

One detail to watch is the tr() context. Today the "%1, el mejor" string is translated under FrmOptimizar and FrmVerificacion separately. In the shared code it will belong to a new context, so the translation files probably need updating. "Talla" moves to a new context in the same way. The helper still needs curveColour, showsBest and percentText, so its includes must cover them. I should also keep the comment about putting two words on two lines.

A test should fill a table with a few cuts and check several things: the header text and column count, the name colours per row, right alignment, bold on exactly the showsBest cells, and the accessible text on those cells. It should also check that an empty cut list gives zero rows.